The AtomicFile tests only build and run on POSIX systems. They depend on POSIX calls and headers to check permission bits, symlinks, FIFOs and a forked "nobody" user, so the file cannot be part of a test suite meant to run on other platforms. They also never check the thing most likely to break on those platforms: that the bytes written reach the disk exactly as given. I want a portable test that shows the target is replaced only by the complete new file, in binary, and that no temporary file is left behind.

Right now the file has two tests. The first creates a fresh file and compares its mode with the umask. It chmods a target to 0640 and checks that the mode survives a replacement. It writes through a symlink made with std::filesystem and checks that the link is still a link. The second builds a directory, a mkfifo pipe and paths like "/dev/null" and "missing/sector.hex" and expects create() to refuse each one. For read-only targets, when the tests run as root, it forks, drops to uid and gid 65534, and asks whether create() succeeds. All of that needs sys/stat.h, sys/wait.h, unistd.h and POSIX semantics, so none of it compiles or means anything elsewhere.

The other test files are being trimmed the same way. POSIX-specific checks are dropped there too: stat of a folder's mode, pts paths, objcopy and srec_cat in /usr/bin. So I'm not trying to keep every guarantee. I'm deciding what a single portable test must pin. I could wrap the old tests in platform guards, but that keeps two tests nobody outside POSIX runs. It also still misses the real cross-platform risk, which is text-mode translation. A stream opened in text mode can turn "\n" into "\r\n" or stop at Ctrl-Z. An upload written that way would be silently corrupted, so that is what I want a test on.

I'll use one content constant holding a line feed, a carriage return with a line feed, and a 0x1a byte, with text after it. A comment will say that these are the bytes text mode would change. If any translation or early stop happened, the bytes read back would differ, so the final comparison catches it.

The new test keeps the abandoned-writer part of the old one. It creates an AtomicFile on an existing "upload.bin", writes "half of the new", and lets it go out of scope without commit. writingPath() must differ from the target, the old content must be intact, and fileCount() must be 1, so the temporary file is cleaned up on destruction. Then it loops over two paths: the existing target and a not-yet-existing "new.hex". That covers both replacing a file and creating one. For each path it does create plus write, then checks that contentsOf(path) is not yet the new content before commit. That proves the target is not touched until commit, and for the new file that it does not appear early with the final bytes. After commit() the contents must equal the binary string exactly. At the end fileCount() must be 2, so no temporary files remain.

The edge cases I lose are permission preservation, writing through a symlink, and refusal for directories, pipes, empty paths and unwritable files. Those are still AtomicFile's job on POSIX. If they matter, they probably belong in a separate POSIX-only test rather than here. I'm accepting that for now. For the new file, contentsOf on a missing path must return something other than the content rather than fail the test. I should check how contentsOf handles a missing file, and also that it is reachable through TempDir.h now that this file includes nothing else from the testing helpers.

Beyond the tests, their helpers and the includes (dropping the POSIX headers and the filesystem header, and the fs alias), nothing else in this file needs to change. Whether AtomicFile itself already opens in binary mode I should still confirm, because this test will fail if it does not.